Every benchmark builds its own album host options and repeats the same start-and-report-failure code. The copies differ slightly: some set port 0, some set demo off, some turn request recording off, and some do not. Each benchmark should get a consistently configured host, with one shared way to start it and report a failure.

This gallery benchmark fills in HostOptions by hand. It sets port 0, demo false and recordRequests false. Then it calls host.start() and prints "album host: …" to stderr when that fails. The other benchmarks each do a slightly different version of this. Some forget demo or recordRequests. One keeps a local hostOn helper. Because of that drift, the benchmarks may not all run against the same kind of host. A long run that keeps request recording on piles up requests. I'll put one hostOptions(rttMs, root) and one startHost in the shared bench header. hostOptions builds on pv::test::ownMembersHost(), so that a free port and "only the members given" mean the same thing here as in the tests, rather than each benchmark re-listing fields.

Defaulting rttMs to 0 and root to empty lets this file call hostOptions() with no arguments, because it adds its albums in code. I should check that an empty root string behaves like the root this file never set before. I should also check that ownMembersHost really gives port 0 and demo off. Benchmarks that need more, such as picturesPerPage or thumbnail sizes, still change the returned options before constructing the host. The failure message text stays exactly as it was. There is nothing new to test beyond confirming that the benchmarks still start their hosts and produce the same numbers.